The invoice window only lets a user add jobs to a draft invoice. A job typed wrong cannot be corrected or removed before the invoice is printed or mailed. Users need to change or delete a draft's jobs, with the sum boxes filled with the stored amount.

Money today can parse what a user types and can produce the typed form of zero through typedZero, but nothing turns a stored amount back into text that a sum box shows and that readTyped reads back unchanged. Editing a job in the invoice window needs exactly that, because its sum has to go into txtSums_ for the user to change. The existing plain-number form does not fit. It uses '.' whatever the locale and drops trailing zeros, and a sum box is typed in the locale's own style.

So I am adding typedText. It writes the whole units, then the locale's decimal point, then two decimals when the amount is whole cents. Amounts are held as ten-thousandths in units(). When the fraction has more precision than cents, it writes all four decimals, which readTyped then refuses rather than silently rounding. The sign is handled apart from the digits. I take the magnitude as an unsigned value so that the most negative int64 still gives a correct magnitude. Tests should cover a comma locale, a negative amount, an exact cent amount with a trailing zero such as 1234.50, a four-decimal amount, INT64_MIN, and a round trip through readTyped.